Each sampling tick reads the pointer position and the arrow-key state as two separate round trips to the display server. On X11 this is wasteful and can pair a position with key state from a different moment. The tick should get both from one consistent read.

Right now RunSamplingTick calls GetCursorPos, then NudgeWithArrowKeys calls FirstKeyDown, which calls KeysPressed on the desktop itself. That is two separate queries per tick, and on X11 the pointer and key state could come from different instants. I'm adding a virtual ReadPointerAndKeys on DesktopServices. Its default implementation just calls both existing methods, so other backends keep working unchanged, and the forwarding wrapper passes it on to the real desktop. The X11 backend overrides it, probably to answer both in one exchange, and a KeycodesOf helper shares the keycode mapping with KeysPressed. FirstKeyDown becomes a pure function of the bitmask and a count, so it no longer touches the desktop. The key list moves out to a file-level kNudgeKeys, because both the read and the nudge need it.

The test should pin down a few things. The combined read reports the position that xdotool set. Its keysDown bits match what KeysPressed returns for the same keys. Keys with no mapping, such as -1 and 0x07, read as up, while the position is still reported.